The history window needs a way to preview the picture as it was at an earlier step inside the image view. It should not touch the document, and it should look like "Compare" does with the opened picture: same place, same zoom, no overlay. Today the view can only show the document's own picture, or the original while comparing.

Today the image widget draws either the document's working picture or, with comparing on, the kept original. In the comparing case drawZoom leaves out the pointer and selection overlay. The history window wants to show the picture from before some step so the user can look at it before editing or removing the step. The document must stay untouched while this happens, so this is a view-only concern. It belongs in the widget as a borrowed ImageData held in a new `instead` member, and not as another working image in the document. The caller owns the pixels, and the widget only points at them.

showInstead accepts the picture only when it has pixels, matches the shown image's width and height, and the document has a working image. Otherwise it clears `instead` and returns false. Either way it rebuilds the zoomed view and redraws. updateZoomImage checks the size again before rendering the replacement, because the shown image can change size after the call. drawZoom has to drop the overlay whenever `instead` is set. Tests should check that a picture of the wrong size or a null one is refused, that showingInstead reflects the state, and that clearing brings back the document's picture.